When the window loses focus while a mouse button is held, the button stays pressed in our input state, because the release happens elsewhere and never reaches us. Drags and held-button actions then get stuck until the user clicks again. Losing focus should let go of any held mouse buttons.

Right now HandleWindowEvent reacts to SDL_WINDOWEVENT_FOCUS_LOST only by calling CoreWindowFocusEvent(false). The input layer is never told anything. So if a button is down in input.mouse.current when focus goes, say from an alt-tab mid-drag, nothing ever clears it, since the button-up is delivered to another window. Keys are a different story: the header comment I'm writing says SDL already releases them on focus loss, so this only concerns the mouse.

I'll add an input-side entry point, InputFocusLostEvent. It loops over MAX_MOUSE_BUTTONS and, for each button still set in current, calls the normal InputMouseButtonEvent(button, false). Going through the usual path rather than zeroing the array means release edges and any related bookkeeping look exactly like a real release. Only held buttons get a release, so nothing spurious fires. The focus-lost case stays in the dispatcher and calls both the core and input handlers.

A test should press a button, send focus-lost, and then check two things. First, that the button reads as released on that frame. Second, that an unheld button produces no release event.